Game controllers are currently translated straight into fixed keyboard keys. The d-pad and left stick act as arrows, the triggers as Up and Down, and A, B, X, Start and Back as Enter, Escape, Space and P. Y, the shoulders, the right stick and the stick clicks are ignored. The game cannot bind or show pad controls itself. We want controllers to report their own buttons and stick and trigger directions as distinct pad inputs, and to report when the window loses focus.

Today SdlInput maps each controller button through a table onto a virtual-key code. Each axis direction (left stick X/Y and the two triggers) also counts as a key once it passes a press mark, with a lower release mark so it doesn't chatter. A Source is a controller plus a button number or an axis slot placed after the buttons. held_ maps each source to the key it holds, and holds_ counts, for each of 256 key codes, how many sources hold that key. The count exists because two sources can share one key, such as the trigger and the stick both giving Up, and the key must stay down until both let go. That layout fixes the gameplay meaning in the input layer, which is the part I want to take out.

I'll have every source name a pad input instead: the buttons including Y, Guide, the shoulders and the stick presses, the four directions of each stick, and the two triggers. The Source's int then becomes the pad input itself, with no separate axis slot. held_ only needs to be a set of held sources. hold() loses its vk argument, because the source already says which input it is. holds_ is sized by the number of pad inputs and counts how many controllers hold each one, so two pads pressing A give one pad down and one pad up. Closing a controller still has to release everything it held. The sink needs pad down/up calls and a focus-loss notice, and those probably need a look in InputSink and the event handler. Tests should pin down each button arriving as its pad input. They should also check that a small trigger pull does nothing, that a stick resting between the marks changes nothing, and that a stick swung straight through to the other side releases one direction and presses the opposite one.